Replacing matches in a series with an empty value makes the rewrite code hand `memcpy` a value pointer that is probably null, with a length of zero. That is undefined behaviour, and sanitizer builds flag it. Empty replacements such as deleting every match should work cleanly, with no undefined behaviour, and produce the same results as now.

`rewrite` has three branches. When the value length equals the match size, it writes the value over each match in place. When it is shorter, it walks forward, copying the value and sliding the tail down with `memmove`. When it is longer, it walks backward from the end. Each branch calls `memcpy(…, value, value_bytes)` without checks. When the replacement is empty, `value_bytes` is 0 and `value` may well be null, for example from an empty vector or an unallocated buffer. The C standard requires valid pointers even for zero-length copies, so the call is undefined behaviour even though nothing is copied.

I could make every caller pass a non-null dummy pointer, but callers probably vary and would all have to remember this. Guarding each `memcpy` in `rewrite` with `value_bytes > 0` fixes it in one place and changes nothing when there are bytes to copy.

The `memmove` calls stay as they are, since `base` comes from `s->head()`. Whether `head()` is always non-null needs a look. In the growing branch `value_bytes` is probably never zero, because that branch needs `length > size`, but the guard keeps all three branches consistent.

A test should replace every match with an empty value under a sanitizer build. It should check that the matches are removed and the rest of the series is compacted correctly.